The weld check reports sometimes print a value that shows as zero with a minus sign, such as "-0.0 mm" or "-0.00". One case is the end point of the left half of a split tee flange weld, which lies on the web axis and comes out as -0. Stresses, forces, section values and coordinates can all do this. A signed zero confuses readers and looks like an error. Any value that prints as zero should print with no sign. Values that really round to a nonzero negative number must keep their sign.

Today the report printers hand raw doubles to "%.1lf" or "%.2lf". A value of -0.0, or a small negative value such as -0.004 at two decimals, prints with a leading minus. I want a helper in the rounding module that returns +0 exactly when the "%.nf" print would show zero, and returns x otherwise. I judge by the print itself and not by comparing against half a unit. That way the decision matches the reports' rounding exactly. The stored 0.05 lies slightly above 0.05, so -0.05 at one decimal prints -0.1. Round-half-even sends -0.5 at no decimals to 0. A threshold test would get these wrong.

Non-negative inputs and NaN skip the print: adding +0.0 turns -0.0 into +0.0 and leaves NaN as it is. Magnitudes of 1 or more return at once, which keeps the buffer small. Precision above MAX_PRINTED_DECIMALS is clamped, and a negative n counts as 0. The call sites to wrap are the end point coordinates, the section values, and the cross-section and weld stresses. The unit test should run cases through snprintf and pin the printed text: -0.0, -0.004, -0.049, -0.05, -0.005, -0.5, -0.7, -1e-9, -6e-6, a negative n, and NaN. The report test should build the split tee and check that no "-0." followed only by zeros appears anywhere in it.